A skin folder can contain things that are not regular files, such as a named pipe or a device in place of `Skin.ini`, the style sheet or an image. This can happen in a damaged installation or a hand-made skin. The skin loader should never open such entries for reading.

- If the index or the style sheet is a pipe or device, activating the skin should fail with an error message.
- If an image is one, it should be left out, just as a broken image is.
- The style sheet should not point the toolkit at such an image, because the toolkit reads it every time it paints.

Today the skin loader handles missing and unreadable images well: `UnreadableImagesAreLeftOutOfAnOtherwiseGoodSkin` shows a bad image, or one whose mask does not fit, simply dropping out. What it probably does not do is look at what kind of entry a name refers to before opening it. A FIFO opened for reading blocks until some writer appears. A `/dev/zero` device reads forever, and `/dev/null` yields nothing. So a skin with a pipe as `Skin.ini` or as its style sheet could hang the program at startup, and an image that is a device could be read without end. The style sheet is a separate case. The loader substitutes `@SKIN@` in `url(...)` references, and Qt only opens those files later, at paint time, so a pipe named there would stall painting rather than loading.

The outcome I want follows the existing model for broken skins.
- The index and the style sheet are essential, so a special entry in either place makes `TSkin::Load` return null with a non-empty error.
- Section images and `[GLOBALINFO]` images are optional, so a special entry makes them disappear. `HasSection` is false, and `GlobalImage` returns null.
- A global image whose mask is a pipe is dropped entirely, just as one with an ill-fitting mask already is.
- For the style sheet, the reference has to go at load time, since nothing else checks it before painting. Replacing the `url(...)` with `none` keeps the rule and its selector intact. Deleting the whole rule might take unrelated properties with it. The result for the combo box arrow should read exactly `QComboBox::down-arrow { image: none; }`.

I could try opening the files non-blocking and checking what comes back. But that is still an open for reading, and it is exactly what should not happen. The check has to look at the entry's type by name, before any open, and accept only regular files. The other changes going in alongside this one use the same rule: the report template refuses a pipe or device as "not a regular file", the language loader refuses a pipe unread, and the updater inspects its whole source before copying. I still need to look at how the skin loader reads the index, the sheet and each image, so that every path goes through the same check.

Edge cases to cover in the test:
- The style sheet writes `url()` in three forms: double-quoted, single-quoted and unquoted. All three must be handled when deciding what to replace, while a good image like `tick.png` still gets its full folder path substituted.
- Devices come in two flavours. The test uses a null device for one style sheet, and zero devices for a section image and for a sheet-referenced image.
- A good image beside bad ones must survive: `row.png` stays a section, and `tick.png` stays in the sheet.

For the test, I create three broken skins: the index replaced by a pipe, the sheet a pipe, and the sheet a null device. Each must fail to load with an error. One image skin mixes pipes, zero devices and real PNGs, and the test asserts precisely which sections, global images and sheet references remain. The shared test helpers `MakeFifo`, `MakeDevice` and `TFifoWatchdog` build the special entries and tell me whether any pipe was opened for reading. The watchdog is created only after all fixtures are written and is checked last, so its message names the real failure: a pipe of the skin was opened. The helpers take `std::filesystem` paths, so a small local lambda converts `QString` via `QFile::encodeName`. The test file gains includes for the helpers' header and `<QFile>`.

The behaviour must not change for ordinary skins. The existing tests for unreadable images and active-skin metrics should still pass untouched.